MIDI sent to a JACK port loses its timing. Every message leaves at the start of whichever cycle picks it up, so notes played in quick succession bunch together and the rhythm comes out quantised to the period. Callers that know when a message is due, such as the sequencer, need the JACK output to keep that spacing. Other outputs should keep their present behaviour.

Right now PlatformMidiSystem::trySend checks that the message is sendable. It hands the message to the builtin synth if that is open, and otherwise packs the bytes and calls ports_->send with no notion of time. In the JACK path the ring carries only a length and up to three bytes, so process() cannot place an event at any frame other than the start. The fix is to carry a due time end to end. I add trySendAt(message, due) to the MidiSystem interface and override it here. trySend forwards to it with steady_clock::now(), so existing callers keep immediate sending. The due time goes to SystemMidiPorts::send, and from there to JackMidiOut, which converts it to JACK's clock and places the event one period later.

The synth branch and the RtMidi branch still ignore the time. That is acceptable for now, because the sequencer already sends at the right moment. I still need to check whether the other MidiSystem implementations compile against the new pure or virtual member. A test should pin down frameInCycle around wraparound of the frame counter. It should also cover the far-ahead cutoff and the late event that gets clamped to frame 0. Finally, trySend should behave exactly as it did before.